The throttle check in the benchmark report gives a misleading result. It judges the 1 ms throttle's overhead, executor over compressor at delay 0, against a "+10 %" target in three clocks, and one of them is CPU time. The throttle only adds sleeps, and sleeping uses no CPU, so the CPU-time line says nothing about the throttle. The report should judge the throttle only in wall clock and in wall time less run-queue wait.

`ThreeWays` takes the median ratio across rounds for three clocks: raw wall, `quiet()` (wall less run-queue wait) and CPU time. It prints a verdict for each against the limit. `ReportThrottle` calls it for the unthrottled executor against the normal compressor with a 0.10 limit. A throttle costs time only by sleeping, and sleep never shows in `r.cpu`. So the CPU-time ratio is about compression work alone, not the throttle, and its verdict could pass or fail for reasons unrelated to what is being tested. Right after that call, `ReportThrottle` already sets the added sleeps against the compressing CPU time on their own. So CPU time is still reported where it means something.

I don't want to drop CPU time from `ThreeWays` in general, because other callers probably depend on all three clocks. Writing a second two-clock helper would copy the loop. Instead I'll add a trailing `clockCount` parameter that defaults to 3 and bounds the loop. The clocks are ordered wall, unloaded wall, CPU, so a count of 2 drops exactly the CPU line. Existing callers are unchanged, and the header comment becomes "up to three clocks". I'll add a short note at the throttle call site saying why it passes 2. A test should check that the throttle report prints only the wall and unloaded-wall lines, and that other `ThreeWays` callers still print all three.